Some source files across the project are not laid out the way the formatter lays them out: long expressions break in hand-chosen places and trailing comments sit out of line. The wanted outcome is that running the project's formatter changes nothing, so formatting checks pass and real edits aren't buried in whitespace noise.

In the serial port code, two statements are wrapped by hand. In Trouble, the conditional that picks the group name (gr_name when getgrgid finds the group, otherwise the numeric st_gid) is split before the colon. In open, the PortError thrown when Device() gives an empty path has its QStringLiteral message wrapped in the middle of the arguments. Both fit the column limit better the way the formatter breaks them: the conditional goes onto its own continuation line, and the throw puts its arguments one per line. Nothing about behaviour changes. The same check, the same message text with m_comNumber, and the same fallback to the group number stay as they are.

I am fixing only layout, not wording, and I apply the formatter's output rather than my own wrapping so the result stays stable. Other files need the same pass: aligned trailing comments in the state and snapshot structs, and rewrapped calls in the form, the image reader and the flash benchmark. The real check is that a fresh format run reports no changes and that the build still compiles. No behaviour test is needed.